When the configuration payload is truncated or damaged partway through its entries, the loader currently discards every entry it had already read successfully. As a result, the failure message is shown without the caption stored under key 1000, even when that caption was read intact before the damage. Entries read before the point of failure, whether narrow, wide or from a matching locale section, should still be stored. The failure must still be reported exactly as it is today, and the caption should be available to the error message.

Today loadConfigurationFrom reads each group of entries into a vector and stores them only after the whole group reads cleanly. A failure inside readNarrowEntries returns early before any narrow value reaches storeNarrowValue, and the same applies to the wide entries and the locale sections. So a payload cut off just after the caption loses the caption as well. I am assuming the readers keep the entries they finished before failing in the output vector. That is what this fix relies on, and I still need to check it in the payload readers.

The fix is to separate reading from bailing out. I record whether each read succeeded, store whatever landed in the vector, and then return reader.failure() if the read did not succeed. The wide read runs only when the narrow read succeeded, because reading past a broken narrow block makes no sense. Locale sections get the same treatment: sections that were read and match the locale are applied before the failure is returned. A seek or header failure still returns at once, because nothing can have been read by then. A failure must not go on to detectLocale, and extractionStart is set only on full success, as before. I prefer this to something like stopping at the first bad entry in-line, because it keeps the readers' interface unchanged.

A test should truncate an encoded record at two points. The first cut lands inside the second narrow string: the caption must be stored, key 101 must be absent, and the failure must be "Internal Error: readString". The second cut lands inside the second wide entry's key: the name and the first wide value must be stored, and the failure must be "Internal Error: readInt".